Each open map stream on the dev control server holds a gRPC worker thread for its whole life. Each stream also rebuilds its node's netmap on its own after every store change. As the number of nodes grows, the map streams use up the thread pool and starve the other RPCs such as registration and heartbeats. Each change also costs map work for every stream. Map streaming should scale with the number of connected nodes and should not block the unary calls. The authentication and admin checks should keep working for every kind of call.

Today ControlService implements StreamNetmap as a synchronous server-streaming handler. It authenticates the node and bumps the open-streams metric. Then it loops: it reads the store's version, checks the session again, sends the map and waits for the next change. That parks a pool thread for each connected node. Each stream also calls store_.Netmap itself, so N streams rebuild N maps after every change, even though most of each map is the same.

I want map streams off the thread pool. So the service derives from WithRawCallbackMethod_StreamNetmap, and StreamNetmap returns a ServerWriteReactor over ByteBuffer. The raw form lets a map that is serialized once be written to many streams without copying it into a message for each one. Only this method moves to the callback API; the unary calls stay on the sync pool, which keeps the change small. A single MapFeed member, built from the store and the metrics, fans out the shared maps that Store::Maps builds once per version. The feed goes in a separate header and keeps the stream logic out of this class. The callback context is a CallbackServerContext, not a ServerContext, so Authenticate, CheckAdmin and Bearer have to take a const ServerContextBase. ToGrpc moves to a shared header so the feed can use it too. RegisterNode now uses Store::NodeView instead of building a whole netmap just to fill in self.

Some behaviour must survive the move. Every map has to go out under a session that is still valid, so expiry or revocation still ends the stream with the auth error. The open-streams metric has to drop when a stream ends, whether the client cancels or the server shuts down. Tests should cover four things: a stream receives an update after a change; revoking the session closes the stream with Unauthenticated; many streams do not block RegisterNode or Heartbeat; and the stream gauge goes back to zero.